When several clocks start from the same folder at nearly the same moment, each one shows its window before it sorts out which clock stays. For a short time the windows stack on top of each other, and any clock that ends up losing still flashes onto the screen. A start that is going to lose should never be shown. Older clocks should be cleared away early, but the user must never be left with no clock visible.

Today `takeOver` runs only after the window is on the screen. It marks the window with the folder key and the start stamp. It then collects the other marked clocks whose process comes from this folder, asks the older ones to close, waits, and ends any that will not close. It returns false if a newer clock exists or if a stubborn one may not be ended. Because every start shows itself before it learns any of this, a burst of starts stacks windows, and the losers still flash. I also notice the face's labels are painted only once the message loop runs, so during a slow wait the rule stands alone.

I want a `claim` step that runs in `onClockWindowCreated`, just before the first show. It marks the window. If a newer clock already runs, it returns false, and the window is destroyed unseen. Otherwise it replaces the older clocks now, except the newest of them that is on the screen; `takeOver` replaces that one after this window is shown. I cannot simply call `takeOver` before showing, because the user would then be briefly left without a clock. To share logic, I split the work into `mark`, `olderClocks` and `replace`. `RunningClock` has to become a nested type declared in the header. `ClockApp` keeps a pointer to the instance during `run()` and forces a full redraw before the wait.

Newer clocks can also appear while this one waits. `runningClocks` gains a `newerThan` filter, so that repeated checks open only those rare processes. Tests should pin several things down. `claim` returns false when a newer clock exists. Hidden older clocks go before the show, while the newest visible one stays until `takeOver`. Equal stamps are ordered by process id, so that both starts reach the same answer.